Per-result compute time is not available today. There is only a process-wide total per stage kind. A run report that lists each node's results for an image should show how long each result's own stage computation took, so that slow parameter choices can be found. Results that reuse their parent's stage object should report zero.

DW_Base is the common base of the data wraps the host lists as tav::CDataUnit. It exposes counts such as GetLiveCount, but nothing about timing. The timing lives in DP_CommonBase, which keeps only static per-kind totals through GetComputeNanoseconds(DP_StageKind). So a report writer holding a unit cannot ask what that one result cost. I'll add a virtual on DW_Base that returns 0 by default. DW_BaseTemplate overrides it under dataMutex and reads the stage object's own atomic counter, but only when DP derives from DP_CommonBase. DW_Stage returns 0 when Row::kSharesParentStage, so shared work is not counted twice.

I'm putting it in as a virtual rather than having callers cast to concrete wraps, because the report code only sees the base interface. Before the stage runs, or when stageData is null, the value must be 0. Needs <cstdint>. A test should check zero before running, a positive value after, and zero for a shared-stage child.